The stuck-command probe closes its window after a fixed 500 ms sleep in page script, so nothing guarantees the native handler is actually running when the close happens. The window should close only once the blocking command is under way, so the test checks what it claims to.

Right now, when the probe runs with `stuck`, the page script invokes the `stuck` command, waits 500 ms in JavaScript, returns 'running', and the script callback prints "closing" and calls gtk_window_close. That ties the close to a timer rather than to the command's progress. If IPC delivery is slow, or the dispatch thread has not picked up the call yet, the window could close before the handler blocks, and the test would exercise a different path. I would rather trigger the close from inside the `stuck` branch of hooks.dispatch. Then by construction the handler has started and is about to sleep for two minutes.

The dispatch hook probably runs off the GTK main thread, given that it sleeps. So I post the close with g_idle_add instead of calling GTK directly. The callback prints "closing", closes probe->window, and returns G_SOURCE_REMOVE so it fires once. The page script then only fires the invoke and returns 'called', and its result callback does nothing. The test should confirm that "closing" is printed, and that the app then exits without waiting out the two-minute sleep.